Support for the authenticated XChaCha20-Poly1305 cipher in extraction only exists when the build defines IVQA_SEALED_CIPHER. Without that define, an archive sealed with this cipher is refused as corrupted. The cipher should always be built into the extractor and its test program, so that every build reads every archive format the project produces.

Today the record reader header takes its sealed-stream include, the constructor that accepts a `SealedStreamReader*`, and the `sealed_` member only under `IVQA_SEALED_CIPHER`. The extraction state, the engine's `SealedKey` path, `BeginMessage` and `ReadPiece` are guarded the same way. So a build without the define has two shapes of `RecordReader`. `Key()` then drops through to the `cipherId >= CipherCount` check, which probably rejects an XChaCha20-Poly1305 header as `Corrupted`. The feature is meant to be standard, so I drop the guard everywhere rather than keep two build shapes that each need testing.

In this header I keep the two-argument constructor. With `sealed_` defaulting to nullptr, callers that pass only the cipher still read through `CipherContext`. The engine now always goes through the three-argument form. Linking libsodium becomes mandatory, so the build files need a look. The test's `LastCipher` is now always `CipherXChaCha20Poly1305`, which means a round trip over every cipher, including the sealed one, runs in every build.